The album name check accepts any name whose "<name>.alb" file fits in 255 bytes, yet a card photo is stored as "<name>_Foto_<position>.jpg", which is longer. So an accepted long name can later leave photos that cannot be saved. A name should be rejected up front unless every file the album may ever need fits.

Today `check` compares the UTF-8 size of `fileName(name)`, the ".alb" file, against `MaxFileNameBytes`. That is the wrong bound, because the album's photo files have longer names. The longest is the photo of the card at the largest position, "<name>_Foto_9223372036854775807.jpg". I will build that name with `PhotoStore::photoPath`, passing `std::numeric_limits<qint64>::max()` as the position. I take its file name and measure it with `QFile::encodeName`, so the check follows whatever naming the photo store really uses and I don't keep a hard-coded suffix length that could drift. The `TooLong` comment in the header has to say it now covers the photos. The window test that typed a 250-character name now expects the "too long" warning, and it creates the album with 226 characters instead.

In the tests I want the exact boundary. The photo suffix takes 29 bytes, so 226 ASCII characters pass and 227 fail. For two-byte "è", 113 pass and 114 fail. I'll also keep a row for 251 ASCII characters: its ".alb" file would fit, but it must now be reported as `TooLong`.